When the box sends telegrams in quick succession, each one is slow to be answered and delivered. The serial line reads one byte per port call, and every telegram makes the GUI thread wake the reader just to pick up bytes that already arrived. Consecutive telegrams should be acknowledged and delivered promptly, each exactly once, without extra thread wake-ups or port calls.

Today the bus-line interface offers BytesWaiting, ReadByte and WaitForInput. The serial implementation asks the port for each byte separately. SetReadyForReceive simply wakes the reader whenever ready is set and it runs. I want the interface to let a line read ahead into its own buffer and to let a caller look at the waiting bytes without taking them. With that, the GUI thread can see whether a whole telegram to us, or to everyone, is already there, and take it itself. Read-ahead has to stay off except while the line is held, because bytes held in a buffer are invisible to a sleep on the port. So the reader switches it on only after entering the line, and it checks for waiting bytes before sleeping. Both new methods get do-nothing defaults so other lines keep working unchanged.

Some edge cases need care. BytesWaiting must report at least 1 whenever a byte waits, but a read-ahead line may count only the bytes it holds. Peek stays valid only until the next call. Close and Purge must drop the buffer. A test should send telegrams while the client still holds the previous one, and check that each one is acknowledged, delivered in order on the GUI thread, and never delivered twice.